Callers of the file-finding code cannot ask what stands at a path. They cannot tell whether it is a folder, a plain file, a link, a device or nothing at all, and they cannot build a "everything in this folder" pattern that suits the platform. This is needed so that folders given on the command line can be expanded and entries that are not plain files can be reported with the right reason. The Windows side must answer the same questions the POSIX side does.

The Windows file-finding code today only matches a pattern against names and returns a plain name that exists and is no directory. It has no way to classify a path. The POSIX side is gaining an is-folder test, a folder pattern and an entry kind based on lstat, so I add the same three here. For the folder test I ask GetFileAttributesW and check the directory bit, which reads a link itself and does not follow it as stat does. For the pattern, I append "*" when the folder already ends where its directory part ends, which covers a trailing slash or backslash and a bare "C:", and append "\\*" otherwise.

Classifying the entry has Windows quirks. A device name such as a serial port has to count as "other" before any attribute query, so I reuse names_a_device. A reparse point counts as a link, because it matches lstat not following the link. Missing attributes mean none. The tests should pin the pattern cases and check that a folder with a trailing separator is still seen as a folder.